The share screen treats every service as a simple form: a title, a fixed "Caption" field, and a choice of format. A service like YouTube needs more than that. It needs a way to show its own sign-in screen over the share sheet, a way to let the user sign out, and a choice of video category and who may see the upload. After a failed upload it should be able to pick up from what its server already holds instead of sending the whole file again. Services should be able to offer these without each one building its own screen.

Today the handler interface covers login, an optional account load, logout, the supported types, a list of categories that nothing lets the user pick from, uploading, and cancelling. The delegate hears about login, logout, errors and progress. It has no way to put up a view controller, so a service whose sign-in is a screen of its own can't show it. Nothing in the interface says whether the screen should offer sign-out, which category or privacy level is chosen, or whether a failed upload can be resumed. The caption placeholder is hard-coded on the screen.

I'll add the missing pieces to ConnectHandler as virtual hooks whose defaults keep today's behaviour. canLogout is false, and chooseCategory and choosePrivacy do nothing. chosenCategory is nullopt and privacyChoices is empty, so the screen shows neither control. canResumeUpload is false, and resumeUpload does nothing. captionPlaceholder goes in the .cpp so it can return the localized "Caption", which means the field reads the same as before. The delegate gains connectHandlerShowViewController with an empty default, so existing delegates still compile. I'm choosing per-feature hooks over a service-specific subclass check in the screen. That way the share screen only asks the handler questions, and a new service needs no change there. Categories are picked by index because the screen shows them in an action sheet. Privacy is also an index, into a segmented control, and chosenPrivacy returns 0 by default so the control can select its first segment.

The share screen then builds the sign button only when canLogout is true, and the category button and privacy control when privacyChoices is not empty. It lays them out in viewDidLayoutSubviews. It clears itself as the category sheet's delegate when destroyed and shows "Resume" in place of "Try Again" when resume is possible. Tests should check three things. A plain handler gets none of the new controls and keeps the "Caption" placeholder. A handler with privacy choices gets the control, starting on chosenPrivacy. Resume is offered only when canResumeUpload is true.